When a scenario file holds a near-field setting that is empty or unreadable, it is replaced by a value on load. The near-field stage, and Calculate All, can then run on a value the user never entered. They should refuse instead and name the setting until the user confirms it in Nearfield Setup.

Today RunNearfield only checks m_plume.IsConfirmed() and loops into OnNearfieldSetup until that holds. A setting repaired on load, such as an empty plume_step or an unreadable start_month, can still sit under a confirmation saved with the scenario, so the stage runs on it. I'm adding a check on the document, RefuseRepairedNearfield, that names the first repaired setting and returns true. RunNearfield calls it before the confirmation loop. OnCalculateAll calls it before RunDischarge, because otherwise the discharge would run and save and only then would the near-field stage be refused. Pressing OK in OnNearfieldSetup counts as the user confirming those settings, so it clears the refusal. I'm not adding a separate acknowledge dialog, because Setup is already where the values get entered.

The repaired list has to survive a save and a load until it is confirmed. How the plume records it still needs a look. An unreadable stored result should simply mean there is no result. An unreadable gas_confirmed should mean not confirmed. Neither of those should be listed as a repair. Tests should pin each damaged key to its in-range value, whether it is listed, and the wording of the refusal.